Several test suites each have their own temporary-folder helper for building file paths: the macro engine tests and the definition and path tests. One shared helper should serve all of them, with path joining that reads like path arithmetic, so the suites cannot drift apart.

The macro engine's test support defines its own TempFolder. It creates a folder with mkdtemp under temp_directory_path, removes it with remove_all on destruction, and joins names through File(name) as path plus "/" plus name. The definition-file and path-resolution tests also use a TempFolder and File(). That one probably comes from another support header, which still needs a look. I want one folder type in the platform test support that every suite includes. Its join should be written as folder / "name" and return a std::string, so callers that hold the result in a string keep working. So does the error-message expectation that concatenates the path with ". Permission denied.", and since / binds tighter than +, that expression would not need parentheses around the join.

The old engine class falls back to an empty path when mkdtemp fails, and File() then yields a path right under the root. The shared helper should keep that case from going unnoticed. Once the local class goes, the engine header no longer needs stdlib.h or filesystem, but it must include the new support header. Every File() call becomes the "/" form, including the log file, the written content files and the missing-file cases. The existing tests should pin down the result: missing files still report kLoadMissingFile, resolved names through src and common still match, and the definition-file error text matches the joined path exactly.